When the program is sent a termination signal (for example SIGTERM or Ctrl‑C), it dies on the spot, windowed or not. Commands it started, and anything those commands spawned, are left running. It should shut down in an orderly way that stops them.

Right now runWindowed and runWindowless construct the QApplication or QCoreApplication and a MainController, then enter the event loop. No signal handling is set up. Under the default disposition, a termination signal kills the process at once. The controller's destructor and any Process cleanup never run, so the groups each command leads (they are put in their own group via setpgid) keep going with nothing left to signal them. Closing the window mid-run already ends the program cleanly, so the shutdown path exists. The signal just never reaches it.

I want one helper that both entry points call right after the application object exists, before the controller, so a signal arriving at any later point is covered. It probably should make the event loop quit rather than do cleanup inside the handler. Little is async-signal-safe there, and quitting reuses the ordinary teardown instead of duplicating it. A repeated signal while shutting down still needs a look.

A test should start the program windowless with a long-running command, send it SIGTERM, and check that the started processes stop running. The isRunning check is becoming shared so tests can do exactly that.